Two calls in the page-printing routine are wrapped differently from what the project's formatter produces at its wider column limit. The print code should be laid out the way the formatter lays it out, so that reformatting stops producing stray churn in later edits.

In PrintPage, the call that draws the structure text beside the "構造物データ：　" label is split across two lines. So is the drawText call that centres the page number on the bottom line. Both wraps look like the output of a narrower column limit. With the wider limit the project probably uses now, the LeftTop call fits on one line. The drawText call should break after bottom instead of before it. I am changing only the layout. Arguments, their order, and what gets printed stay the same. The page number is still centred from (right - left) / 2 minus half its horizontalAdvance.

I am not hand-tuning other spots in this function. Running the formatter is what makes the layout consistent. Other files are probably being reformatted in the same pass, and I should check that they use the same configuration. There is nothing to test for behaviour. A build, plus a check that the formatter reports no further changes here, is enough.